The sale totals are worked out in several places and those places do not always agree. Recomputing the work header's subtotal, taxes and grand total skips a line the cashier is still editing. It accepts any size of total, and a failure partway through can leave the header half-written. The payment window, the invoice and the training receipt each do their own arithmetic for balance and change. I want one consistent set of figures everywhere. A sale whose subtotal or grand total would pass the amount limit should be refused, with an English/French message, and the header left untouched.

Today RecomputeTotals tries header.edit() on the work header and swallows a StoreError, assuming the header is already in edit. It then walks every detail line, adding Trx_total into Trxh_total with setFloat each time, so the running sum goes through a double on every step. For each of the three tax flags it builds a Money base, rounding at each addition. When computeTaxes is set it reads the three rates and the two tax-on-tax flags from Control and rounds each tax through taxAmount. Finally it sums the grand total from the header fields and posts. The loop leaves the lines cursor at eof.

Several problems follow from this. A line still in edit is not posted first, so whatever the cashier has just typed may not count. No limit is checked, so the header can hold a total the tender fields then refuse. If any setFloat or the post fails, the header is left in edit with some fields new and some old. The same figures are also worked out again elsewhere: the payment window has its tender balance, the invoice has workSaleChangeFigure, and the receipt has trainingChangeUnits. Each has its own rounding, so the change on screen, on the invoice and on a training receipt can drift apart.

I want a single source for these figures: line amounts read from the detail table, totals computed from them with the tax rules taken from Control, and a figures view of the header for balance and change. RecomputeTotals then only posts a modified line in edit and computes the totals. It refuses with AmountLimitError if either the subtotal or the grand total is outside the limit, and writes the five fields together. I could patch the existing loop in place, but that keeps the rounding in this one spot while the other three keep theirs, which is the real source of disagreement. When computeTaxes is false, the taxes already on the header must be kept and only the subtotal and grand total redone, as the old code did by leaving tx1 to tx3 alone.

Order matters here. The limit check runs before header.edit(), so a refused sale changes nothing in the header. The field writes and post sit in a try, and any failure cancels the edit and rethrows, so the header is either fully updated or untouched. I am dropping the catch around edit(). Whether callers can still reach this with the header already in edit needs a look, probably by checking that every caller posts first. I leave the lines cursor on the last line rather than past the end.

Other code changes with this. The list of tender field names moves here so the payment window and a new routine that zeroes all tenders share it. The payment window checks each added tender against the limit before writing any of them, and the invoice and receipt read change from the shared figures. Checkout can then retake payment after clearing tenders.

Tests should pin down several things. A line left in edit with a changed amount is counted. A subtotal or grand total over the limit throws and leaves every header field as it was. A failure during the write cancels the edit. With computeTaxes false the existing taxes survive. Tax-on-tax for the second and third tax gives the same cents as before. The payment window, invoice and training receipt all report the same change for one work sale.